The Layer III decoder handles its side information, main-data size and side-info size entirely inside the decoder class, so nothing else can read or reuse them. Split Layer III decoding into separate parts (tables, hybrid filterbank, side info) so each part can be tested and maintained on its own, with the behaviour kept as it is.

Today this header only declares the Layer3SideInfo and GranuleInfo structures. The logic that fills them, and the byte counts around them, probably sits in the decoder's own DecodeLayer3 code. I'm moving Layer III into separate units: shared read-only tables with a BandLayout per sample rate, a hybrid filter, and now side info. So this header gets free functions. ReadLayer3SideInfo takes a BitStreamInput, the FrameHeader and a BandLayout and fills the struct. Layer3MainDataBytes and Layer3SideInfoBytes give the sizes. I use free functions rather than more private decoder methods so a test can call them with no decoder at all. BitStreamInput and BandLayout are forward-declared to keep includes light. FrameHeader is included, though callers take it by reference, and a forward declaration would serve as it does for BandLayout.

The edge cases to keep are the rejection rules. big_values above 288 makes the read return false, and so does a window-switched granule with block type 0. Free-format frames, which have no fixed size, give a negative main-data count. The decoder then has to call these functions instead of its own code, and that call site still needs a look. Tests should pin both rejections, the negative result for free format, and side-info sizes across mono/stereo and MPEG-1/MPEG-2 headers.